A few source lines in the test suite and the lookup forms no longer match the project's automatic formatter. Some lines run past the column limit, and some include blocks are out of alphabetical order, so a formatting check or a reformat-on-save flags them and adds noise to unrelated reviews. The code should be brought back in line with the formatter. Behaviour must stay exactly the same.

The test fixture's setup has two lines that run too long. One is the lazily initialised static ServidorPg lambda, where the Psql call that creates the "ADMIN" role sits on one line with the null check. The other is the ASSERT_TRUE around PsqlArchivo loading schema_postgres.sql, with its streamed error message. Both exceed the width the formatter enforces. The fix is to break them where the formatter would. For the first, that means after `s &&`. For the second, it means moving the `<< qPrintable(servidor->error())` continuation onto its own indented line. I don't want to restructure anything, for example by pulling the SQL string into a local variable. That would change more than layout and would differ from what the tool produces.

The same cleanup applies in the other files. They need re-wrapped ternaries, re-wrapped EXPECT_EQ calls, an adjusted set initializer, and sorted Qt includes in the two lookup forms. Nothing semantic changes, so no new test is needed. The existing suites only have to build and pass unchanged, and running the formatter again afterwards should leave these files untouched.